The client's audio stream header gives thread and realtime guarantees for only some of its declarations, and what it does say is too broad. The data callbacks are called realtime-safe with "no allocation in an ordinary period", but the header never says which periods are not ordinary. The level and sample-conversion helpers, the two callback-state structs and the stream error handlers carry no note at all. Anyone working on the audio threads needs each declaration to state plainly whether it may be called from them and under what conditions.

The header documents the data callbacks as one stream thread each and realtime-safe because they use try-locks only, allocate nothing in an ordinary period and do not log. That hides the real exceptions. The output callback's scratch buffer is sized for 8192 samples, so a longer period has to grow it. The first decoded frame sets up decoder state, and a failed decode builds error text; Playback::fill documents that same failed-decode allocation. On the input side, spare frames come back from the send thread, and if none is available the callback has to allocate one. Handing a frame to an idle send thread also costs one system call, and the capture queue notes that wake-up on try_send. I will list each of these exceptions next to the claim instead of weakening the claim as a whole, because in steady state the callbacks really are realtime-safe.

The other declarations need short notes. rms_levels and the four sample conversions are plain arithmetic, so they are thread-safe and realtime-safe. The stream error callbacks log, so they are not realtime-safe. For the two callback-state structs the important facts are that their constructors allocate (the scratch buffer and the spare frames), so they must be built before the stream starts, and that afterwards only their own callback uses them. That is more useful to a reader than a single yes or no.

All of this is documentation only; no behaviour changes. The wording should still be checked against the callback bodies, particularly the exact condition under which scratch grows, and kept consistent with the notes on SessionShared, Playback and CaptureSender. Tests would target behaviour, for example that no allocation happens in a period of at most 8192 samples once a frame has been decoded and spare frames are cycling. A comments-only change needs no test of its own.